The G-sensor graph repaints everything each time the playback cursor moves. That means the black background, the zero line, the time axis with its roughly three hundred tick lines, and the scale labels, along with the curves and the cursor. During playback the cursor moves constantly, so most of each paint redraws parts that have not changed, and that cost adds up. The parts that stay put should only be drawn again when the widget's size or scale changes. The painted picture must stay pixel-identical to what a freshly built graph of the same size and scale draws.

Right now `PaintTo` fills the whole rect black, then draws the white zero line at `m_nMidY`, the axis line at the plot's left edge and the ticks through `PaintTicks`. Only after that does it draw the curves, the dashed marks, the blue cursor, the labels and the legend. The ground alone is a few hundred lines, and all of it depends only on the widget size, the device pixel ratio, the span returned by `PaintSpanMs()` and `m_dMaxG`. The cursor position plays no part in it. So every cursor tick pays for drawing the ground again from scratch.

My plan is to move the ground drawing into its own routine, render it once into a `QImage`, and copy that image at the start of each paint. I tag the image with a key made of size, pixel ratio, span and max G. I build it in `ComputeTimeScale`, because that is where the span is settled. That function probably runs on resize and on a scale change, but I still need to check both paths. I don't want `PaintTo` to build the cache itself, because the paint path should stay cheap and predictable. Instead, `PaintTo` compares the stored key with `CurrentGroundKey()`. If they differ, or the image is null, it draws the ground directly, just as it does today. That also covers a pixel ratio change that never goes through `ComputeTimeScale`: the output stays correct and only the speedup is lost. I make the image `Format_RGB32` at the scaled size with the device pixel ratio set, so copying it onto the backing store is a plain copy. For an empty size I keep a null image and skip the cache.

The labels need care. Today they are drawn after the curves and the cursor, so they sit on top. Putting them in the ground would put them underneath instead. That only looks the same if nothing else ever reaches the pixels the labels cover. The labels sit left of the plot. The cursor is a 2-pixel flat-cap line, so it reaches one pixel left of `m_nPlotLeft`. I measure the three label strings (the positive max, " 0G" and the negative max) with `m_labelFont`. Each one ends at 4 plus its advance, and I take the widest. I bake the labels into the ground only if that right edge is at most `m_nPlotLeft - 2`. Otherwise the ground is built without labels and `PaintTo` still draws them last. The rule in `PaintTo` is simple: draw the labels unless the cached ground was used and already holds them. The legend always stays a live draw.

Whether the labels fit is decided again each time the ground is rebuilt, because it depends on `m_dMaxG`, and the label font might change too. A font change without a key change would leave stale labels in the cache. I should check whether the fonts can change after construction.

The header gets the key struct with a defaulted `operator==`, the new members (`m_ground`, `m_groundKey`, `m_bLabelsInGround`) and the `QImage` include. The key's `pixelRatio` and `spanMs` default to 0, so a freshly built widget never matches by accident. Its null image forces a fallback paint until the first rebuild anyway.

The test should pin down that the cache follows changes. I load a graph, paint it, then resize it and change its scale, and paint again. That result must equal the paint of a fresh graph built directly at the new size and scale. It must also differ from the old picture, so a stale ground would fail. As one more check, I count tick pixels along the new middle line to show that the ground was really rebuilt for the new height.